In the postcard and envelope addressing dialog there is no way to stop the customer barcode from being printed on envelopes. Envelopes always get it. The only checkbox can add the barcode to postcards, but it cannot take it off envelopes. Some users don't want the barcode on envelopes, for example on stock that isn't meant for it, and today they have no way to turn it off. The wanted outcome is a separate, remembered choice for envelopes that is on by default. It should sit next to the existing postcard choice, and the command-line postcards command should be able to switch both choices together.

Today, in `CPostcardDialog::Rebuild`, the barcode decision is `m_settings.barcode || BarcodeByDefault(size)`. `BarcodeByDefault` returns true whenever the face has no sender boxes, which is how envelopes are recognised. So the user's setting can only add the barcode. It can never remove it from an envelope. The comment beside `BarcodeByDefault` already says envelopes carry it "unless the user turns it off", but nothing actually lets the user do that. That gap is the real problem.

I'll replace the OR with a function that picks one flag per face: `WantsBarcode(size, onPostcards, onEnvelopes)`. It returns `onPostcards` when the sender boxes are present and `onEnvelopes` otherwise. I could keep the OR and add a second flag that overrides it, but that leaves two places encoding the rule. One choice per face type is clearer, and the dialog and the command line can share it. `PostcardSettings` gets `envelopeBarcode`, defaulting to true and stored under "EnvelopeBarcode". Its profile default must be 1 so that existing users keep getting envelope barcodes after upgrading. `SaveToProfile` also has to fold the new write into its returned result.

In the dialog I'll add a second checkbox, `m_pEnvelopeBarcode`, initialised from the settings, with the object name "envelopeBarcode" so tests can find it. It should trigger a `Rebuild` on toggle, just as the postcard box does, and `Rebuild` copies it back into `m_settings`. The `choices` row already holds the layout, numerals and sender widgets. Instead of crowding a second checkbox onto it, I'll move both checkboxes into their own row between the choices and the button bar, with a stretch after them. The header comment on `m_pBarcode` needs rewording now that it covers postcards only.

The command line also used `BarcodeByDefault`, with `--barcode` forcing the barcode on. There I'll add `--no-barcode`, reject the two flags given together as a usage error, and let either flag set both settings fields at once. When neither flag is given, the stored settings decide. That is a behaviour change: previously an envelope always got the barcode from the command line, but now a stored "off" is respected. That seems right. I also need to check whether anything else calls `BarcodeByDefault`, since it is going away.

Edge cases to watch. A user who has never saved the new key gets envelopes on. A postcard face ignores the envelope box, and an envelope face ignores the postcard box. So toggling the box that doesn't apply to the face currently previewed still triggers a rebuild but changes nothing visible, and that's acceptable.

For tests, the barcode unit test should check `WantsBarcode` in all four directions on the NAGA3 envelope and the HAGAKI card. Each face should follow only its own flag. The dialog test should find "envelopeBarcode" checked by default, untick it, produce the PDF, and then confirm that the saved profile has the postcard barcode on and the envelope barcode off.